The main window owns too much of the program's state. The current task, the play engine, the colour state, the undo ring, the settings-level options (only-field, last colour, task/moves/picture files, tree width, solve options) and the start-up and mode-switch logic all live inside the Qt window class. The rules for starting up, switching between play and edit mode, and undo/redo are tangled with widget code. That makes them hard to test without a window and hard to reuse. The window should only display this state and forward user actions. Behaviour and the settings file must stay as they are.

Right now TZRKForm holds Task, Play, Colours and UndoRing as members. It also holds a loose set of fields: TaskFile, MovesFile, PictFile, LastColor, OnlyField, FixMode, TreeWidth and Solver. The constructor reads settings into these fields and parses the start file from args. It then calls Task.New and either ShowTask or OpenTaskFile. SwitchMode asks about losing the tree when UndoRing.Failed, toggles play mode through Play.SetPlayMode, clears FixMode and refreshes. Refresh(UndoStep) both redraws and records an undo snapshot. RestoreUndoView copies option values back and re-lays out the board. So model decisions and widget updates are interleaved, and none of that logic can run without the window.

I plan to move that state and those decisions into a midend object, TMidend, owned by the window. The window implements an IMidendView interface with Relayout, Redraw, SyncControls, Confirm and Report, and replaces the ITaskFileHooks and IUndoWindow roles. A lot of window code refers to Task, Play, Colours and UndoRing by name. To avoid rewriting all of it, I keep members with those names as references into the midend, plus Settings for the TSettings part. These references are bound in the initializer list after Midend. That works only because Midend is declared first in the class, so the declaration order in the header matters. Loose fields become Settings.OnlyField, Settings.TreeWidth and so on. TaskFile turns into an accessor returning a QString from Settings.TaskFile, because the caption and dialogs want a QString.

Refresh splits apart. Undo recording moves into the midend's Refresh, and the window keeps only Redraw for drawing. ShowTask and Refresh stay as thin forwarders so existing callers don't change. Confirm just translates std::string to QString and delegates to Ask, and Report hands its strings to the reporter unchanged. Tests can therefore still answer questions through Ask.

Start-up keeps window placement in the window. LoadPlacement reads it from the ini. The midend gets SetPaths and ReadSettings through a store adapter over the ini. ReadSettings runs under TUpdating, so control handlers don't fire while values arrive. The args turn into std::string, and StartFile picks the file; Start(fileToLoad) then loads it or makes an empty task. The comment about a failed load still leaving a task on screen must stay true. Mode switching moves entirely into Midend.SwitchMode, but the window-only parts have to survive. When entering play, tool buttons are released, numbering mode ends and gestures reset. I put that in ReleaseEditTools, called from ApplyModeVisibility when play is true. Solve->PlayModeChanged also moves there, guarded because Solve may not exist yet during construction. ReleaseEditTools checks Gestures before ToolsFromButtons for the same reason. FixDir1Bt now follows Midend.FixMode in ApplyOptionsToControls rather than being cleared by hand. The 299 minimum tree width becomes the named MinTreeWidth; I'll check its value matches.

The undo view shrinks to pure window state: scroll, tool and distribution-panel visibility. The option values go with the midend snapshot. RestoreWindowState no longer relayouts or refreshes, because the midend does that through the view callbacks before handing back the window part. Undo and Redo buttons just call the midend. I need to confirm the midend still calls EnableUndoButtons via Redraw, which it should, since Redraw calls it.

Tests should pin down several things. The start file choice for "-", a file argument and no argument keeps TaskFile() and the title as before. Settings round-trip through Settings and Midend.SolveOptions, and OnlyFieldCB reflects Settings.OnlyField. Entering play mode releases the tool buttons and numbering. Leaving play with a failed snapshot still asks first. Undo restores the scroll and tool without recording a new snapshot.